The emoji choice bubble over the picker (skin tones, toned forms, or the long-press preview) can only be used with the mouse. When someone moves through the picker with the keyboard, it does not show which choice is marked. Space and Return also do nothing there. Keyboard users should be able to see the marked choice and pick it without a click.

Today, EmojiChoicePopup::keyPressEvent handles only Escape, which closes the bubble. Every other key goes on to QWidget. The paint code draws the choices and the name of the choice under the pointer, but it has no way to show a keyboard focus. So once the keys reach the bubble, nobody can tell which choice Space or Return would take. I'll make Space, Return and Enter with no modifiers act like a click: clamp selectedIndex into the list, hide the bubble, then emit chosen. Clamping covers a selectedIndex of -1 or one past the end. The preview has a single choice, so it clamps to that one. An empty list ignores the key.

For the ring, I'll track focus reason in focusInEvent using the shared ui::focusShowsFor, so a mouse-given focus shows no ring. I'll reset it in focusOutEvent and repaint. A test should check that Space on a Tab-focused bubble chooses the marked emoji and that the ring shows.